When a SOF line in the text object format carries a passing CRC field followed by a field the reader does not recognise, the CRC verdict appears to be lost and the frame reads as failing. An unknown trailing field should leave the CRC verdict exactly as the CRC field set it.

Reading a `Tsof` from text, a `5F` field marks the CRC as failed, and the existing test asserts that. A `5P` field probably marks it as passing. The failure I'm chasing is "SOF 0;S:5;5P:03;ZZ:1" not coming out with `crcOK` true. My guess is that the key loop evaluates the verdict on every field rather than only on CRC keys, or that an unrecognised key falls into a branch that clears it. Either way, whatever field comes last decides the outcome. I still need to confirm this in the parser. The fix is to let only the CRC keys touch `crcOK` and to let unknown keys pass through without side effects. That fits the existing tolerance for malformed input, for example the handshake test where empty pieces are dropped.

`Tdata` reads its CRC the same way (a `6F` field) and probably shares the flaw, so I'll check its path too. The new test puts the unknown key after a passing CRC field, because that is the order in which an overwrite would show.